Hosts show our whole-number parameters as continuous sliders. They can store values that fall between the steps, and the plug-in then snaps those to something other than what the host displays. Hosts should see these parameters as whole steps. Typing a step's displayed text, such as a choice name, into a host should also select that step.

Today our integer parameters are plain juce::AudioParameterInt. JUCE 7's version counts its steps but returns false from isDiscrete(). JUCE's VST3 wrapper reports step counts only for discrete parameters, and so does our CLAP layer. Hosts therefore treat these parameters as continuous and may store in-between values. I'll put a subclass in setupParamInt that overrides isDiscrete() to return true. I'll also override getValueForText so that text matching any step's own getText output reads back as that step. Other text falls back to parsing an integer.

In the params test, the float branch should assert that isDiscrete() is false. The int branch should assert that it is true and that getNumSteps() equals maximum minus minimum plus one. It should also walk every step and check that getValueForText(getText(value)) gives back the same normalised value. The overrides are private in JUCE, so the test calls them through an AudioProcessorParameter reference. Host-level tests in other suites cover state restore and step reporting over VST3.